Importing a reminder CSV written before the working-day rule existed fails, because its header has no column for that rule and the import refuses it as incomplete. Such older files should still import, with those reminders following no working-day rule, so existing exports are not lost.

ImportReminderCsv maps each header name to a ReminderColumn and collects them in byPosition. It then walks CarriedColumns() and refuses the whole file as soon as one carried column is absent, with the message "the header lacks the column …". The working-day rule column, named "jjgz", is now carried, so every file exported before it existed trips that check. A record that starts empty already has no rule, so a missing column can safely mean "no rule" without any per-row filling.

I prefer a small predicate, MayBeMissing, matched by name with qstrcmp, over dropping the check entirely or adding an optional flag to every ReminderColumn. That keeps the strictness for all other columns and makes the exception explicit in one place. The row parsing still needs a look: it should only read the columns in byPosition, so rows from old files leave the rule at its default. Tests should import a header without "jjgz" and see it accepted with no rule set. They should also confirm that missing any other carried column is still refused, and that files with the column round-trip unchanged.